The hosted plug-in accepts processing set-ups it cannot run with. A maximum block size of zero is already refused. A sample rate of 0, a negative rate or 1e-300 is still taken, and the plug-in then outputs silence. NaN, infinity or 1e300 leads to an int conversion out of range. Such set-ups should be refused, and the plug-in should then sound exactly as it would without them, whether or not a good set-up came first. Rates at the edges of the supported 8 kHz to 1,536 kHz range must still work and sound the same as at 48 kHz.

Today the test for impossible set-ups covers one case: setUp with the normal sample rate and a maximum block size of 0. It checks that kResultFalse comes back and that a left-only tone renders the same as with no such set-up. The block-size check in the plug-in is probably a guard in setupProcessing. Nothing in it looks at the sample rate, so a rate of 0, a negative rate or 1e-300 is accepted and the output goes silent. NaN, infinity or 1e300 goes on to an int conversion that overflows, probably where a sample count is derived from the rate. I want the set-up refused when the rate is not a number or falls outside 8 kHz to 1,536 kHz. I also want the block-size guard widened to refuse anything below one sample, so that -1 and the int minimum are covered, not only 0.

On the plug-in side, I need one validation step before any state is touched. That way a refused set-up leaves the previous good one, or the untouched default, in force. Writing the rate check as "inside the range" rather than "outside the range" matters because every comparison with NaN is false, and only the first form rejects it. That same check also rejects infinity, the tiny positive rate and the huge one. I prefer a fixed supported range over only checking for positive and finite values. Positive and finite would still let 1e-300 and 1e300 through, and those cause exactly the silence and the overflow seen today.

In the test, I turn the single case into a table of refused pairs of rate and block size. Each pair is run after a sound set-up and as the first set-up. The expected output is rendered once per branch with no impossible set-up, and every refused pair is compared against it within 1e-6. The right channel must also stay below 0.001, since only crosstalk should reach it. The SCOPED_TRACE moves inside the loop and names the branch, the rate and the block size, so a failure points at the exact pair.

The start, process and stop sequence is repeated across tests. I fold it into helpers on RawPlugin. The start helper activates the buses, calls setActive(true) and then setProcessing(true), and returns setActive's answer so tests can check it. The stop helper reverses that. A block-loop helper processes in place in consecutive blocks and clamps the last block to what is left. The old loop always built 512-sample blocks, which only worked because the signal length divided evenly. Starting must succeed even after a refused set-up, which confirms that the refusal left the plug-in usable.

I also want a test that refusing is not too eager. The lowest and highest accepted rates, 8 kHz and 1,536 kHz, should each produce a 1 kHz tone at the same level as at 48 kHz, within 0.1 dB. To do that, the tone generator needs a rate parameter, which defaults to the normal rate so existing callers keep working. Each render lasts half a second at its own rate, and only the second half is measured so the ramps have settled. I assert that the 48 kHz level is above 0.1 before comparing, so a silent plug-in cannot pass by matching silence with silence.

The remaining edge cases are rates just outside the range, 7999 Hz and 1,537,000 Hz, which go in the refused table, and block sizes of -1 and the int minimum. I include limits and optional for the numeric limits and the optional set-up argument passed to the render lambda.